When the Petri net changes between planning calls, the planner keeps searching on the graph it built for the earlier net. Successor lists and parent links left over from that net can send a plan over roads that no longer exist. Separately, advancing along a plan whose goal vertex was never linked to a parent tries to read a vertex that is not in the graph. After a net change, planning should start from a clean graph, and moving forward along such a plan should not fail.

At present, Compute_Solution builds on whatever Graph and queue already hold. That is the intended behaviour for incremental replanning on one net. Once the net changes, though, the cached successor lists and PARENT links describe the old roads. The only cleanup is Reset_Search, which empties the queue and calls Graph::Clear_Graph, and nothing calls it because the net changed. I don't want to clear eagerly at the point of change. The caller may change the net several times, or may never plan again. So I'll add a Net_Changed entry point that only sets a built_on_old_net flag in Planner_State. Compute_Solution then calls Reset_Search first when the flag is set, and Reset_Search clears the flag. Clearing the graph before the next plan is cheap now that Key_Map::Clear visits only the slots in use.

The second problem is in Moved_Forward, which reads Graph::Get_Values(p.PARENT) without a check. If a computation built on earlier values finds its goal on a vertex that was never linked, that parent is absent from the graph. In that case I'll leave planner.next as it is. Tests should pin down three things. First, after Net_Changed the next Compute_Solution does not follow edges from the old net. Second, without Net_Changed the graph is reused as before. Third, Moved_Forward onto an unlinked final vertex keeps next unchanged and does not fault. Callers that change the net probably need to call Net_Changed, and those callers still need a look.